The fixed-width (locus-pass) reader only counts genotypes into per-population tables and throws each individual's alleles away once they are counted. The permutation tests need each individual's actual genotype, listed per locus with its population. The other input paths are gaining this when the run asks for it, and fixed-width input should behave the same way. Otherwise these tests cannot run on files in that form. When the run keeps genotypes, every individual read from a fixed-width file should be recorded with the population it belongs to and its two allele codes at each locus. A haploid genotype should be marked as having no second allele.

Right now FixedWidthReader::individual records the population label, increments the individual count and calls countGenotypes. That function walks the line and passes each genotype straight to the GenotypeCounter through diploid or haploid, wrapped in check. Nothing keeps the codes. The digits reader is getting the same ability: when context_.keepGenotypes is set, it lazily creates the IndividualStore in CountedData::kept, calls addIndividual to get a row, and writes both codes into it. It writes kNoSecondCode as the second code of a haploid genotype. Afterwards countLines packs that store into the IndividualGenotypes the tests consume. So the fixed-width reader has to fill the same store in the same format.

Unlike the digits reader, the fixed-width reader decodes genotypes in three places inside countGenotypes: a digit-only fast path, a lone haploid allele, and the general two-allele path. Copying the store writes into each of them would be noisy. So I'll hold the row pointer in a member, kept_. individual sets it when genotypes are kept. A small keep(locus, first, second) helper returns early when kept_ is null and writes to slots 2*(locus-1) and 2*(locus-1)+1. In the haploid branch the code() result goes into a local so that the counter and the store see the same value.

I'll store the codes before check() runs. A genotype the counter rejects may fault the run anyway, so the order probably doesn't matter, but it's worth a look. Codes are cast to uint16_t. Missing genotypes written as zero digits still reach keep through the digit-only path as code 0, and a slot that keep never writes stays at whatever addIndividual initialises it to. Since packed treats 0 as missing, that should be zero, which I need to confirm in IndividualStore. kept_ keeps pointing at the previous individual's row until the next call to individual. That is fine as long as genotype lines always follow an individual entry. It also relies on addIndividual returning a pointer that stays valid until the next call.

A test should read a small fixed-width file with keepGenotypes on, covering diploid, haploid and missing genotypes across two populations. It should check the population of each individual and its codes per locus, with kNoSecondCode for haploids. It should also check that with the option off, kept stays empty.